The FTP upload code keeps its own hand-typed copies of the classic run-time error numbers and texts: 53 "File not found", 70 "Permission denied", 75 "Path/File access error" and 57 "Device I/O error". It also keeps them as a bare number/text pair, apart from the failure type the platform layer already uses for reporting routine errors. The program-start path carries the same literals. I want each of these errors defined once and shared, so that operators see exactly the same number and wording wherever a failure comes from, and the two copies cannot drift apart.

Today `localFileError` turns a `QFile` error into a `std::pair<int, QString>`. An `OpenError` on a missing file gives 53. Any other `OpenError` gives 75. `PermissionsError` gives 70, and everything else gives 57. `Upload` stores its error in that same pair type, with 57 as the default. `FTP_UPLoad` unpacks `.first` and `.second` into `showRuntimeError` when the put is abandoned. The platform header already has a `RoutineFailure` type with a `number` and a `description`, and a few shared constants such as `kPathFileAccessError`. So the upload code duplicates both the type and some of the values, and `StartFailureOf` repeats the 53 and 70 literals as well.

I'll add `kFileNotFound`, `kPermissionDenied` and `kDeviceIoError` next to `kPathFileAccessError`. The upload code will use `platform::RoutineFailure` throughout: for the return of `localFileError`, the `error_` member and its accessor, and the read failure in the ternary. The call site then reads `.number` and `.description`. I'll also switch `StartFailureOf` to the new constants, since that was the other copy. Error 62, "Input past end of file", stays inline as a `RoutineFailure` literal, because nothing else uses it for now. Keeping the pair type and converting it only at the boundary would leave two representations in place, which is what I'm trying to remove.

The values have to stay exactly as they are: the same numbers, the same wording, and the same mapping from each `QFile` error. That includes the missing-file check that splits 53 from 75, and the default of 57 when `Upload` never recorded an error. Tests should pin that each `QFileDevice` error maps to the same number and text as before, that a short read reports 62, and that `StartFailureOf` still returns 53 or 70 in its two cases. Any other user of the pair-returning `localFileError` probably needs a look, though it sits in an anonymous namespace.